The round-trip test for the code generators checks only the VisualBasic and LibreOffice dialects. Gambas output is now a supported target, but nothing confirms that Gambas code produced by each tool can be parsed back into the same fields and regenerated identically. I want Gambas covered by the same randomized round-trip check, so that parser and generator regressions for Gambas get caught like they do for the other two dialects. Gambas has no named constants, so the "names" constant style does not apply to it and should not produce a test case.

Today the data function builds one row for each tool, each of the two dialects and each constants style (Numbers, Names), and labels it "libreoffice" or "vb". The test body maps `options.libreOffice()` onto `basic::Dialect`, treating everything that is not LibreOffice as VisualBasic. When the parsed `result.dialect` differs from the requested dialect, the body assumes there are exactly two dialects: it flips to the other one and checks that regenerating with it reproduces the code. With a third dialect that flip is wrong. If Gambas output were read back as VisualBasic, the current code would pick LibreOffice.

So I add Gambas to the dialect loop and skip the Gambas plus Names row, with a comment saying named constants do not exist there. The label becomes a three-way choice. The expected dialect now checks `options.gambas()` too. In the mismatch branch I stop inverting and build `other.dialect` straight from `result.dialect`. That is correct for any number of dialects and states the real intent: code that is ambiguous between dialects must regenerate identically under whatever dialect the parser decided on. A lookup table would also work, but a chained conditional matches the style already used nearby.

This depends on parser support elsewhere. `Module` now takes a gambas flag for its tokenizer, and `ModuleBuilder::statement` accepts `&=` as an assignment. Both probably matter for reading Gambas code, though I should confirm that the detection step actually reports `basic::Dialect::Gambas`. The test should pin down that, over 120 random rounds per tool (long texts every fourth round), generating Gambas, parsing it and regenerating gives identical text. Where the parser resolves to another dialect, generating with that dialect must give the same text.